Tags in an RTF template that sit outside the main text are never listed or filled. This covers headers, footers, footnotes, endnotes and text boxes. The .docx path already handles all of these stories, so the same report template behaves differently depending on which format it was saved in. RTF templates should match: list each tag after the main text's tags, number it within its own story, and fill it. That holds for unmerged and merged rows alike. Where a text box carries a copy of itself for older readers and that copy has the same text, the copy should get the same value. A picture copy, or a copy with different text, should be left as it is.

At the moment RTF reading gives a single story. The reader drops header, footer, footnote and text-box destinations as text that does not belong to the main story, so any tag inside them is never seen. The story tests for .docx cover first-page, odd and even headers across two sections, a footer, a footnote and a text box with its VML copy. They check that rows come after the main story's rows, are numbered per story, and end up filled. I want the same coverage for RTF, built from a template shaped the way a word processor writes RTF.

The reader is growing per-story buffers. Headers and footers are keyed by section, footer flag and page type. Footnotes and endnotes are separate, with \ftnalt sending a note to the endnotes. Text boxes come from \shptxt, and each records its holder and, where there is one, its fallback copy. RtfDocument now reports storyCount and storyKind. So this test file should stop being docx-only. The helper `build` currently returns an opened DocxDocument. I'll make it return the saved path, taking the suffix from the input with QFileInfo so an .rtf stays .rtf, and let each test open the result as DocxDocument or RtfDocument. `storyTexts` then takes the StoryDocument base. The existing docx tests just wrap `build` in DocxDocument::open.

I'll write the RTF template with tags as «Name» and turn those into escaped braces, \{\{ and \}\}. Writing the escapes by hand in every literal would make the template unreadable. The template sets \facingp and \titlepg, and has \headerf and \headerr in section one. After \sect it has \headerr, \headerl and \footerr. It has one footnote and one \ftnalt endnote, and three shapes. The first shape's \shprslt is a \dobxcolumn drawing object holding the same text. The second has a \pict result. The third has a drawing object whose text differs.

The expected listing follows the docx naming: "Header 1 (first page)", then "Header 1", then "Header 2 (odd pages)" and "Header 2 (even pages)", then "Footer 2", "Footnotes", "Endnotes", and text boxes 1 to 3. Section one's plain \headerr is listed as "Header 1" with no page qualifier. I'm pinning that down as the expected label. To be sure the other stories don't disturb the main one, I'll list a plain RTF with only the main text and compare it with the first three rows.

Filling unmerged with v1, v2 and so on checks the numbering per story. The note texts begin with one space. The \chftn mark becomes nothing, and the space is the literal one. The main text keeps its \sect as a form feed. Expecting "v12" exactly twice in the saved bytes shows the matching drawing-object copy was rewritten too. The \pict group and "Old \{\{Name\}\}" must come out untouched, because a copy with different text must not pick up a value meant for the box.

The merged test fills each row with its name in brackets. I expect 6 "[Company]" and 2 "[Note]" across the stories, and no "{{" anywhere. A stale tag left in any one story would show up there.